Laying out a long paragraph is slow, and it gets worse when the paragraph is justified. The same item's display text seems to be rebuilt from scratch over and over, for every line break and every word gap. Separately, putting an object of a registered item class into a paragraph can crash or corrupt the layout when that class is neither a rectangle item nor a non-text item. I want paragraph layout to convert each item's text only once per build and to release text it no longer needs. Any registered object class should lay out sensibly, inline or on a full line.

Today `TPGLineBuilder::Build` calls `p_.Data->DisplayText(i)` for each text item and keeps a fresh copy. `StartNewLine` then converts the previous item's whole text again just to test one character for a trailing space. In `FinishLine`, a justified line runs two loops over its draw items, and both call `DisplayText` for every text piece to test whether it starts with a space. So on a justified paragraph the full item text is converted and copied twice per word, once per line at each break, and once more up front. For long items that is roughly quadratic work for a check on a single character.

I plan to give the builder a per-paragraph cache. It is a vector of strings indexed by item position relative to `first_`, plus a flag vector for what has been converted. An accessor converts on first use and returns a reference. `Build`, `StartNewLine` and both justification loops will all read through it. `PlaceText` already takes the text by const reference and keeps it while lines are finished inside it. That means the vector must never reallocate during a build. I will size it once, to `block_.ItemCount`, at the start of `Build`, and clear it only after the block is complete.

Caching the whole paragraph keeps every converted text alive until the end. To bound memory, `FinishLine` will free the texts of items before the last item on the line it just finished. It will not free that last item's text, because that item may continue onto the next line, and `PlaceText` may still hold a reference to it. Freeing is done by swapping with an empty string, since `clear` would keep the capacity, and the flag is reset too. A later lookup of a freed item would therefore just convert it again, so the release saves memory without changing results. A running index marks how far freeing has gone, so no item is visited twice. I considered converting everything eagerly once, but that keeps every text for the whole build and converts items that may never be read.

The second problem is in `PlaceObject` and `PlaceFullLine`. They `static_cast` the item to `TPGRectItemInfo` or `TPGNonTextItemInfo`. A registered class that is neither gets reinterpreted as the wrong type. I will use `dynamic_cast` instead. When the item is a non-text item, its box is `BoxWidth`/`BoxHeight` as now. Otherwise the box is the content size plus twice the frame, with `ContentWidth`/`ContentHeight` taken against `p_.Style`, and each part clamped. Vertical shift, middle alignment and box descent belong to rectangle items only. Any other class gets zero shift and zero descent, so it sits on the baseline. `FitToWidth`, `StartsLine` and the canvas-font trait stay on the base class and are still called as before.

Besides this file, the builder's declaration needs the two new members, the vectors and the release index. It is probably worth checking other places that downcast items in the same way, though I am not touching them here.

Tests should pin down four things. First, a justified multi-line paragraph must lay out exactly as before, with identical `JustifyExtra` values and widths. Second, a single long text item spanning several lines must still see its own text on every line, which checks the "not the last item" release boundary. Third, a paragraph mixing text and objects must build twice in a row, which checks the cache reset. Fourth, a registered non-rectangle, non-text class must lay out inline and on a full line with the content-plus-frame box and no vertical shift.